Inspectors can record crack widths, but they have no way to record what an inspection report also needs. For the pole, that means its plate number, place and route, type and remarks. For each crack, that means its direction, height above ground, face, rust staining and remarks. These should be entered in dialogs that the inspector opens beside the photographs. They must never be asked during a take-in, and they must still count as modal dialogs while they are open.

The modal services wrapper gives its Adapters every dialog interface in Services: question, folder, error reporter, ledger and scale length. Each call is wrapped in a ModalScope so that the ModalCounter knows a dialog is up. The constructor points m_services at the adapters only where the inner service exists. New pole facts and crack facts dialogs are coming, as the PoleFactsBox and CrackFactsBox interfaces and Services members. Form1 will call them through m_services. If this wrapper does not adapt them, either the copied pointers skip the counter or the calls never arrive. So Adapters also inherits both interfaces and forwards askPoleFacts and askCrackFacts under a ModalScope. The previousOf callback and knownPlates pass through untouched.

I keep the existing pattern and do not count open dialogs inside Form1 itself. That keeps the counting in one place. The wiring is conditional, matching the others: when inner.poleFacts or inner.crackFacts is null, m_services keeps that null. Form1's PoleInfo_Click and askCrackFacts then return early instead of calling through adapters to a null inner. A test should pin down three things. The counter reads one while either dialog runs, which the fake's whileChoosing hook can observe. The arguments reach the inner box unchanged. A null inner service stays null.